When a TCP printer stops taking data and its receive window stays shut, closing the socket has no clear, tested bound. The close should wait no longer than the configured non-blocking send timeout for the printer to acknowledge what is queued. After that it should close anyway, so a stuck printer cannot hang the caller. The socket must end up invalid either way.

CloseSocket in TTcpSocket has tests for the quick path: after an error, it closes within 100 ms and the server sees the client close. Nothing covers the case where unsent data is still queued and the peer's window does not open. In that case the close either waits for acknowledgement or abandons the data, and the wait has to be capped by the timeout set through SetNonblockSendTimeout. I want a test that pins down both halves. The close really does wait for roughly the timeout, and it really does give up and leave Socket() equal to InvalidSocket.

For the peer I'll use the SlowTcpPrinter test helper, built with 1 and 1000 ms. That presumably gives a tiny window and a reader that almost never drains it. I'll set the timeout to 300 ms and write 12000 bytes, which should fill the small window and the socket buffers. Then I'll time CloseSocket. The bounds are loose because scheduling and kernel buffering vary: at least 250 ms, so a close that returned immediately would fail, and under 2500 ms, so a close that waited for the whole transfer would fail. The device-level test for slow printers relies on the same helper and the same close behaviour.